The demo reader reports its findings as display text: whether a demo was read whole is the string "1" or "0", the playtime is a formatted "hh:mm:ss" string, and the size and recording time arrive as prepared text. Callers and tests compare strings where they mean a yes/no or a number, and a file that cannot be opened at all still comes back as an ordinary, empty-looking state. The reader should report typed facts: a true/false for a whole demo, the playtime in whole seconds, and a clear failure when no demo could be read. Formatting belongs with whoever displays it.

Today DemoState carries result as a string that tests compare with "1" or "0", playtime as text defaulting to "00:00:00", and sizeText and recordedText as prepared strings. LoadDemo returns a DemoState directly, so a caller cannot tell "this file could not be read" from "this demo had nothing in it". The modern-demo tests lean on all of that: they check result for "1", playtime for "00:01:01" or "00:00:00", and take LoadDemo's return straight into a DemoState.

The cause is that the reader does presentation work. Turning seconds into "hh:mm:ss" and a flag into "1" belongs to whoever shows the value; callers that want to add up playtimes or branch on a read would otherwise have to parse the text back. So the state gets a bool whole in place of result, and a uint32_t playtimeSeconds in place of playtime. The team scores become the Score type, which can hold "none" when the demo wrote something other than a number, instead of "0" strings; and sizeText and recordedText go away.

For LoadDemo I want the failure to open or read the file to be separate from the state itself, so it returns a DemoRead that tests for truth and dereferences to the DemoState. I could have added a "failed" flag to DemoState, but then every caller must remember to check it, and the pipe case would still look like an empty demo. With the header now including optional and the project's Result header, a wrapper is the natural fit. The in-memory Read helper the tests use still hands back a DemoState, so most assertions only change their field names.

In this file, the mapping is direct: result "1" becomes EXPECT_TRUE(whole), "0" becomes EXPECT_FALSE(whole), "00:01:01" becomes 61u and the cut demo's "00:00:00" becomes 0u, keeping the comment that the playtime runs up to the last good snapshot. The extension test keeps its three claims: a modern demo read as .dm_48 is not whole, an old demo read as .dm_68 is not whole, an old demo read as .dm_48 is. The damaged-command case still expects the walk to end with "2; bad command" while the demo counts as whole. For the corpus demos, LoadDemo's value goes into a DemoRead, I ASSERT_TRUE on it so a missing or unreadable file stops the case cleanly rather than dereferencing an empty result, and then bind a const reference to the state for the remaining checks on whole, walkedToEnd, debugMessages and the derived fields.

Other callers need the same treatment: the Quake Live, CPMA and duel corpus tests, the pipe tests (which accept either a failed read or an info string of "\\"), the fuzz target (which only traps if a read succeeded with a nonzero size), and the benchmark, which now feeds playtimeSeconds or zero. The duel test's sentinel check on score at or below -9999 becomes a check that the score is present. The older-format reader tests drop their sizeText expectation and convert playtimes the same way, including 61.5 s rounding to 62.

What the tests should pin down is that the meaning did not move with the type: whole is true exactly where result was "1", playtimeSeconds equals the seconds the old text spelled out, and every real demo yields a successful read before anything about it is checked.